Logging an event costs more identity work than it should. The event's metadata makes several separate trips to the identity queue. Each one re-reads the stored app instance ID and the ad-ID cache time from settings, even when the event's own refresh has just confirmed the identifiers are fresh. The reset-user-property flag and the library version are also recomputed on every call.

I want that per-event overhead cut without any loss of correctness. A stored ID that is written, removed or cleared must still be picked up. A cache time that runs out must still trigger a real refresh, and a changed reset flag must still show on the next read.

Today, every event's metadata goes through APMIdentity several times, and each time it syncs with m_queue separately: appIDFromVOD, sessionStitchingTokenWithSessionNumber, and refreshedValues, which runs readAfterRefresh. Each refresh in updateIdentifiersOnQueue reads m_persistedConfig->appInstanceID() and APMEngineServices::remoteConfig()->adIDCacheTime(). The refreshed values then read the stored ID a second time. shouldSetLastAdvertisingIDResetUserProperty goes to the persisted config on every call. redIveduruvezaLibraryVersion copies and parses kLibraryVersionString on every call. Because the event has usually just refreshed, the metadata refresh repeats work whose answer has rarely changed.

Most of these values can only change when something writes to the persisted config. So I will have APMPersistedConfig count its writes. One count covers the app instance ID key, including writes made through a generic setter given that key and through clearValues. A second count covers every write. Each count is bumped only once its write is done. On the queue, I keep the last value read together with the count it was read at, and re-read only when the count moves. m_seenAppInstanceIDWrites is an optional, so the very first read always goes to settings. If a write lands between loading the count and reading the value, the next call sees a new count and reads again, so the cache can be stale at most until then, never wrong for longer. The reset flag uses the general count because it has no count of its own.

The cache time comes from remote config and has no write count of mine. Caching it indefinitely would miss a changed value. Instead, a refresh that finds the identifiers fresh records the cache time it just used in m_checkedCacheTime. The next refresh takes that value with std::exchange, so only one refresh is spared. That spared refresh still checks three things: a stored ID exists in the cache, the ID write count is unchanged, and the time since m_lastAppInstanceIDUpdateTimestamp is still under the recorded cache time, with the clock not running backwards. updateIdentifiersOnQueue clears m_checkedCacheTime at its start, so a refresh that does real work never leaves a stale permission behind. A changed cache time is therefore read by the refresh after the spared one.

To turn the several syncs into one, I split the bodies out into sessionStitchingTokenOnQueue and refreshedValuesOnQueue. A new metadataReads then runs appIDFromVOD, the stitching token and the refreshed values in that order, in one turn of the queue. Like the existing function, it checks isAnalyticsStorageDenied before entering the queue and skips the token when storage is denied. The public sessionStitchingTokenWithSessionNumber keeps its behaviour by calling the same helper. storedAppInstanceID and refreshedValues switch to the cached stored ID. The event-building code that should call metadataReads still needs a look.

The library version never changes at runtime, so I compute it once in a function-local static initialised by a lambda. It keeps the same fallback: 0 when the string is shorter than 4 characters.

Tests should cover these cases. After a fresh refresh, a following refreshedValues must report the current stored ID in each of these situations: the ID written, removed, written through the generic string setter with kAppInstanceIDKey, the values cleared, and the clock moved past the cache time. The advertising identifier must be read again only when the ID was removed, the values were cleared or the cache time ran out. storedAppInstanceID must agree in each case. For the reset flag, two consecutive reads should follow every write: the identity's own, one made directly on the persisted config, and a clear.